Grey pictures saved as BMP come back as indexed images. A BMP has no grey type, so an 8-bit file whose 256 palette entries run from black to white is how grey images are stored, but the loader always returns ifIndex8 with that palette. Callers then have to spot and convert the ramp themselves, and a save-and-reload of an ifGray8 image does not give back the same format. Such files should load as ifGray8. Separately, a short file that claims very large dimensions should be rejected as truncated before any image memory is set aside, as the other loaders now do.

Today LoadBmp works out the stored pixel format, allocates the image with NewImage, fills in the palette for indexed files, and then handles the data. RLE4 and RLE8 go to DecodeRle and return. Only on the uncompressed path does it compute width, height, bits and the 4-byte-aligned stride and check that the data holds stride * (height - 1) plus the last row's unpadded bytes. So a few bytes of header claiming a huge picture cause a huge allocation before the file is rejected as truncated. The TGA and PNM loaders are moving the same kind of length check ahead of allocation, and this loader should behave the same way.

For the check, I move the data span, the rle flag and the size arithmetic above NewImage. The check itself keeps its form, so a missing pad on the last row is still accepted and the error still comes from Truncated("pixel data"). The RLE path skips it, as before, because compressed data has no fixed length. Later code can reuse these values. This assumes earlier validation keeps height from being zero, which the old check also relied on. That still needs a look.

For grey, I add a small helper, IsGreyRamp, that walks the palette and requires B, G and R of entry i to equal i, and the palette to hold exactly 256 entries. I ignore the fourth byte, because the header comment already says it is reserved and the loader gives palette alpha 255. The test runs only when bit_count is 8, after the RLE return. A 1-bit or 4-bit file, or an 8-bit file with fewer palette entries, stays indexed. The size test makes sure a short ramp such as 0..15 in a smaller palette is not taken for grey. When the ramp matches, I set decoded.Format to ifGray8 and clear the palette. The index bytes are the grey levels, so nothing needs to be rewritten.

The conversion needs care with the rest of the function. Row copying uses pixel_bytes from the local `format`, which is still the stored ifIndex8. I rely on ifIndex8 and ifGray8 both having one byte per pixel, so the row size and copy loop stay correct. I also need to check that nothing after this point reads `format` instead of decoded.Format to choose behaviour. I update the header comment listing format mappings. The saver probably already writes ifGray8 as an 8-bit grey-ramp palette, so the two sides now round-trip, but that is worth confirming.

Tests should cover these cases:
- An uncompressed 8-bit BMP with an exact 256-step grey palette loads as ifGray8 with an empty palette and the same pixel bytes.
- Changing one channel of one entry keeps it ifIndex8 with its palette.
- An 8-bit file whose palette has fewer than 256 entries stays indexed.
- A 1-bit or 4-bit file stays indexed.
- A file claiming large dimensions with little data throws the truncation error before allocating.
- A file missing only the final row's padding still loads.